The text recognition self-check always draws its Chinese sample line with "Noto Sans CJK SC". On systems without that font the characters come out as boxes, so recognition fails with a misleading result. The check should use whatever Chinese font is installed and clearly report when none is available.

Right now checkTextRecognition renders two lines, one English and one Simplified Chinese, into a white 640 by 150 image. It hardcodes the family "Noto Sans CJK SC". When that family is missing, Qt substitutes a font that may have no CJK glyphs, so the Chinese line turns into boxes. OCR then fails, and the failure looks like a recognition problem when it is really a font problem.

I'll ask QFontDatabase::families for SimplifiedChinese. If the list is empty, I return a Failure that says no Chinese font is installed, before any drawing, so the message names the real cause. Otherwise I keep preferring Noto Sans CJK SC if it is listed, so existing setups behave the same, and fall back to the first family in the list. The early return also covers the broken("ocr") path, which is probably fine. A test should pin down both cases: an empty family list gives the font message, and a missing Noto falls back to the first listed family.